The QML screens cannot refer to the blood-pressure view model as a type. That means no typed properties and no tooling or compiler checks on its members. Expose it to QML under a clear type name, the same way as the other view models. QML must not be able to create it itself, because SingleOptionalView owns it.

Today BloodPersureView is a plain QObject with Q_OBJECT and properties such as central, deviceBrowser and showDeviceBrowser. Nothing registers it as a QML type. The screens get it as an untyped object, so qmllint and the QML compiler cannot check its properties, and a screen cannot declare a property of its type. The same gap exists across the other view models (ImageView, ExerciseView, SliderView, BLEDeviceBrowserView and others). They are all being registered together, so this class needs to follow the same pattern. I could register it by hand with qmlRegisterUncreatableType in main. I prefer the declarative macros: QML_NAMED_ELEMENT(BloodPersureViewModel) together with QML_UNCREATABLE, with a message saying it is made by SingleOptionalView. That keeps the registration next to the class and lets the build's type registration pick it up.

The header needs qqmlregistration.h included. The "ViewModel" name suffix keeps it apart from QML view components and matches its siblings. The build probably needs the header listed in a QML module for the macros to take effect; that still needs a look. Its properties use EspBleCentral and BLEDeviceBrowserView. BLEDeviceBrowserView is registered as well, but EspBleCentral may still be unknown to QML. A test should confirm two things: that QML can resolve BloodPersureViewModel, and that trying to instantiate it fails with the uncreatable message.